The DB grid ignores each column's AutoWrapType setting. Rows never grow to fit wrapped text, "suit column width" columns never widen to their content, and "fit column width" columns never stretch to fill the grid's client width. Column width handling is an empty stub, and building rows or scrolling only re-syncs the row objects without sizing anything. The grid should size the rows and columns on screen from their content and the configured wrap type. It should redo this on scroll, resize, cell change and end-of-update, so wrapped or long values are readable without manual resizing.

Today TVelaDBGrid::AdjustColWidths is an empty function. BuildRows, TopLeftChanged and Resize only call SyncGridRows(VisibleRows()). Nothing measures a cell, so the AutoWrapType values cstSuitRowHeight, cstSuitColWidth and cstFitColWidth have no effect. OnEndUpdate clears FHeightsPending and FWidthsPending without acting on them, which means any sizing deferred during an update is lost. The root gap is that the base class TVelaDBCustomGrid has no way to ask "how tall or wide does this cell's text need to be". I plan to add that there, and keep the policy of which rows and columns to size in TVelaDBGrid.

In the custom grid I add MeasureCellHeight and MeasureCellWidth. They need the same attributes that painting uses: data type, font, image index and layout, and margins, fetched through GetCellAttr. For height, the usable width is the column width minus twice CellHorzMargin, minus the edit button. A tree column also loses 10 pixels per level plus 20, and a checkbox loses 13. Rich text delegates to GetRichTextHeight. Plain text is wrapped with WrapTextToWidth, the "\r\n" breaks are counted as lines, and the result is lines times the font height plus twice CellVertMargin. An empty text returns 0 so it never forces a row taller. Width is computed along similar lines. If the cell is being edited, the editor's text is measured instead of the stored value, so the column tracks what the user types. The result is clamped to at least 10 so a column never collapses. I clamp the wrap width to at least 1 so a very narrow column doesn't give WrapTextToWidth a zero or negative width.

FitColWidths also belongs in the base class, because it only needs the column geometry. Given the wanted width of every column and the list of fit columns, it adds up the widths plus GridLineWidth each. It compares that total against the client width, less a visible vertical scrollbar and a small 4-pixel allowance. If there is room left and there are fit columns, it spreads the slack over those columns in proportion to their wanted widths, using 64-bit math to avoid overflow. The rounding remainder goes to the last fit column, so the target total is met exactly. If the fit columns' wanted widths add up to zero, they get 0 and the last one takes all the slack, which avoids dividing by zero. When there is no slack, the wanted widths are used as they are. A vector whose size doesn't match ColCount is rejected outright. Widths are written in two passes, narrowing columns first, so widening ones don't push the layout past the visible area halfway through.

In TVelaDBGrid, AdjustColWidths builds that vector. A fit column contributes its DisplayWidth, the width it was designed at. Every other column contributes its current Width. FColWidthsLocked is set around the call so the resulting resize doesn't re-trigger sizing. Afterwards, the new widths of the fit columns are stored back. If the user resized a non-fit column, that column's DisplayWidth is updated too.

The other hooks follow from this. BuildRows calls AutoSize(-1), temporarily marking the grid as loaded and bound through a scope guard so that measuring reads cells as an open grid would. CellChanged re-sizes just that row or column, depending on the wrap type. TopLeftChanged and Resize call AutoSize too, and Resize skips it while widths are locked. OnEndUpdate replays whichever pending flags were set. Measurement is limited to the rows on screen, so the cost stays small for large datasets.

Tests should pin down these behaviours. An empty text yields height 0. Width never drops below 10. Fit columns exactly fill the available width, remainder included. Widths stay untouched when the columns already overflow. An editing cell is measured by its editor text. A size mismatch is a no-op.